When we read a renderer's device description, we only pick up the AVTransport and RenderingControl control URLs. We need the ConnectionManager service's control URL as well. With it we can ask the renderer, through GetProtocolInfo, which media types it accepts as a sink, for example whether it can play HLS playlists.

DescriptionFields has a slot for the AVTransport and the RenderingControl control URL. extractDescriptionFields walks the <service> elements and matches each serviceType against either name, for any version. For each service it keeps the first usable controlURL, resolved against the description's location. A ConnectionManager service is skipped today. The simplest fix is to add a third optional field beside the other two, with the same rules: any version, first usable one wins, relative URLs resolved, and exact case-sensitive matching. That way "ConnectionManagerX" does not count. A separate parser or a generic map of services would be out of step with how the other two are handled. I'll also update the header comment so it lists ConnectionManager:N.

Tests should check the captured description's renderconnmgr URL and a relative one resolved under the device path. They should also cover an empty first controlURL that falls through to a later ConnectionManager:3, and a look-alike type that is ignored. Elsewhere I need a connectionManagerTarget, the service enum and type constant, a GetProtocolInfo request, and a Sink list reader.